Video objects placed on the stage don't behave as Video instances in scripts. Today Video is a do-nothing stub class, and a placed video gets the movie-clip prototype, so its Video methods and properties are missing. Scripts that use an embedded video then act wrongly. On-stage videos should be real Video objects.

Right now clipObject picks a prototype for a stage clip. It uses textFieldProto for text fields, buttonProto for buttons, and movieClipProto for everything else. A video on the stage therefore falls through to movieClipProto, and the global Video constructor is only a stub device class whose attachVideo and clear do nothing. I am replacing that stub with a real Video class. Its prototype lives in a new videoProto field on Machine, and it reaches the clip through the Clip face's new isVideo() and video() hooks. In clipObject, videos then get videoProto, written as one more arm of the same chain. If videoProto is still null, a video keeps falling back to movieClipProto, the same way the other two arms do.

Because videoProto is a new prototype object held on the Machine, collectGarbage has to list it among its roots next to buttonProto. Otherwise a collection could free the prototype while clips still point at it. typeof has to change too, so it reports "object" for videos the way it does for text fields and buttons. The stub registration of Video in the devices file goes away, and probably NetConnection and NetStream move along with it. A test should check that a placed video's proto is the Video prototype and that typeof gives "object". It should also check that the prototype survives a garbage collection with no script running.